The main form's handlers and the tree popup still carry numbered placeholder names such as New2Click, TreeView1MouseUp, ActionList1Update, TreeView1Compare and PopupMenu1. These names say nothing about what each one does. Anyone reading the form, its Qt window or its tests has to look elsewhere to learn what "New2" or "PopupMenu1" means, and it is easy to mix up New1 and New2. The handlers and the popup should be renamed after what they do, with no change in behaviour. The tests should keep passing under the new names.

The form exposes handlers under numbered designer-style names. New2Click creates a new object under the selected tree root. TreeView1MouseUp opens a popup on a right-button release over a selected node. ActionList1Update is the idle update, and it also runs the deferred StartUp once. TreeView1Compare orders tree nodes. PopupMenu1 is the member of TTreePopupMenu for the root popup. Some names nearby say what they do, like TreeChildPopupMenu and PopUpRenumberClick. The numbered ones only tell you where they came from.

I'll rename New2Click to NewObjectClick and TreeView1MouseUp to TreeMouseUp. ActionList1Update becomes ActionsUpdate and TreeView1Compare becomes CompareTreeNodes. PopupMenu1 becomes RootPopupMenu. In the same pass I'll rename New1Click to NewRecipeClick, File1Click to FileMenuClick, and Tile1Click and Cascade1Click to TileClick and CascadeClick. Both Edit2Click overloads become EditElementClick. This is not just a comment on each name, because the call sites in the window code and in the tests would still read badly. An alias that keeps the old names would leave two names for one thing. A straight rename with no compatibility shims is simplest, since these are internal members.

The header comment on StartUp says it runs from ActionList1Update, so it has to follow the new name. Otherwise it points at nothing. In the Qt window, the Rectifier menu and the root popup both reach the new-object handler, and the root popup's member, object name and item name should change along with it. The root popup's object name becomes "RootPopupMenu" and its New item "RootNew". The Rectifier menu's item "RectifierNew1" becomes "RectifierNew". Properties2 and Help2 keep their names. Those object names are strings, so nothing will warn me if something looks items up by name. I still need to check the project for lookups by those strings, such as findChild calls or style sheets. PopUpRenumberClick passes the comparator to SortChildren and must use the new name. The lambda on NodeMouseUp must call TreeMouseUp.

The override of Edit2Click(TMDIChild&) comes from the host interface that recipe windows call. Renaming it means the interface declaration and every caller must change too, and the compiler will catch any misses thanks to override. The enum member rename also reaches every switch or comparison on TTreePopupMenu. The fake frame in the tests compares against the enum and records a string. I'll make it record "RootPopupMenu" so the tests' expected lines read naturally.

Behaviour must not move. TreeMouseUp still returns early when the button is not the right one or nothing is selected. It picks the root popup when the node has no parent and the object popup otherwise. NewObjectClick still returns when nothing is selected. The rename touches none of the conditions.

For tests, the existing tree-command tests are enough once they call the new names. New under each root adds the lowest free number and selects it. New does nothing for an object, no selection, or a full branch of 256. A right click yields "RootPopupMenu at 10,20" and then "TreeChildPopupMenu at 30,40", while the left-button and no-selection cases record nothing. The idle-update tests enable actions by the active window and take the window off-line when its rectifier disconnects. The start-up test runs the update twice, and StartUp must still run only once. The throw test must still find the timer enabled. The TreeOrder test must still hold the antisymmetry of CompareTreeNodes. If all of these pass unchanged apart from the names, the rename is complete.